The user row rules that the import applies have no check on text length. A name, password, duty, e-mail or mobile longer than the table column can hold passes the rules, and the database refuses the row only later. The row should be refused up front and the offending column named. The same rules should also be able to judge a user already stored, as though an administrator opened and saved it unchanged. That is wanted for reports on existing data, and for tests that supply roles directly rather than reading the program directory's role file.

Today `judge` turns the row input into a `UserFormSetup` and leaves every check to the user form model. None of those checks limits the length of a text, so an over-long text clears the rules and fails only when it is written to a VARCHAR(255) column. The 255-byte limit is currently a private constant in the intake planner. I want it shared from the rules header as `kMaxTextBytes`, so the planner and these rules read one value. In `judge` I check the five free-text fields (name, password, duty, email, mobile) before the form is built and return `kRowTextTooLong` for the first one over the limit, with its column. Putting the check first makes it the rule every writer meets, ahead of the form's own rules. The limit is in bytes, so a text exactly 255 bytes long still passes.

`EditorUserRowRules()` currently loads the role file itself. I split it so the existing no-argument version loads the file and hands the roles to a new overload that takes them. Tests and callers that already hold roles can then build the rules without touching the file system.

For stored rows I add `JudgeStoredUser`. It fills a `UserRowInput` from the `UserRecord`. The id and weight become text, and a missing weight becomes 0. The unit's name and group are copied only when the unit pointer is non-null; otherwise `unitExists` stays false and the form reports the department as not assigned. The setup is edit mode, with the stored id, email, mobile and duty, so that unchanged values count as the row's own. An empty `UserRowTaken` leaves uniqueness unjudged. Tests should pin down three things: that 255 bytes passes and 256 fails on each text column, naming that column; that a null unit gives `kDepartmentNotAssigned`; and that a valid stored row passes.